When a session breaks off and resumes on a restarted server, the buffered audio is replayed in large one-second messages, whatever frame size the application was writing. A server that advances its recognition once per message, such as the reference server, which checks for end of speech once a message, therefore hears the replay differently from the live audio. The final results after a resumption, both words and times, can then differ from those of an unbroken session. A resumed session should recognise the same thing an unbroken one does.

Right now `replayRange` slices the ring from `from` to `to` into fixed `kReplayMessageBytes` pieces of 32000 bytes. The comment calls that a second of audio. Each piece goes out through `transport::writeBinaryFor` as one message. Live audio, though, arrives in whatever size the application hands to `writeKept`. So for a server that treats every message as a recognition step, a replayed second is a single step where the live stream had many. Utterance boundaries, and with them the final results and their `bg`/`ed` times, can shift.

My plan is to remember the size of the application's last non-empty frame in an atomic `frameBytes_`, set in `writeKept`, and cut the replay to match. Tracking every frame size would be more faithful, but the last size is cheap and applications usually write a steady frame. I round the value down to an even number so that no sample is split. I also clamp it to a floor of 640 bytes (20 ms) and a ceiling of 32000 bytes (one second). The floor keeps tiny writes from turning a default buffer into thousands of messages; the comment puts it at 1500 for the default buffer. The ceiling keeps huge writes at the old size. If nothing has been written yet, the stored value is zero and the clamp brings it up to 640. Relaxed ordering is enough, since the value only affects how the replay is sliced. The member belongs in the class next to the other atomics.

A test should run pocketsphinx on the reference server over two sentences separated by silence. It kills and restarts the server once before the first final result and once just after it. The `fin` results, words and times, must then equal those of an unbroken run.